Compaction and the two retention commands each repeat the same steps: take the archive's write lock, report a refusal when another program holds it, then open and reconcile the catalogue. Each copy has its own refusal wording. Make these commands share one path so they cannot drift apart.

Today ArchiveCompactCommand::run's worker calls session.writeLock(). If lock->held() is false, it pushes "无法锁定上传路径 " + target + "，未压缩任何录音。" and returns. Otherwise it calls openReconciled and returns if that fails. expireConfirmed and changeExpired do the same thing, and only the closing clause differs. I want one helper, lockReconciled, next to openReconciled. It takes the folder and the refusal clause, and it returns the lock on success or null when either step fails. The lock has to come back to the caller because it must stay alive while compaction runs, and a plain bool-returning helper would have to release it. So each caller keeps the pointer and only checks it for null.

The message assembly has to stay the same for each command: the prefix, the folder, the full-width comma, then the clause. A test should check the exact refusal text for a held lock. It should also check that a failed reconcile returns null without adding the lock message, and that nothing is encoded or written in either case.